Calling ruqo_InterruptRun(1) on a running script, such as an endless while loop, should end it the same way the debugger's "终止" (terminate) command does, with the same termination report. This must work even when no debugger view is attached and debugging is switched off. A try inside the loop must not be able to catch the interrupt and keep the script going. Once the run is over, the pending request must be cleared so the next script runs normally.

Today TraceEvent returns at once when bit 1 of g_debugSwitch is clear, unless it has other work to do. So with debugging off, a pending g_interruptRequest never reaches the debugger. The "终止" path already does the right thing: it sets d.terminating, ignores events from other runs, and keeps ending the run when a try or SkipError catches the error. It clears d.terminating on "E退出" or on an 'E' event at run->level <= 1. I would rather reuse that path than build a second stop mechanism that a try could swallow.

The plan is to let TraceEvent get past the early return whenever an interrupt is pending. After taking the lock, if the request is 1, I change it to 2 and call Terminate with qo and the position. I only do this on a real statement event: d.reentry must be 0, the code must not be 'S', 'E' or 'X', and the position must not start with '?'. I also clear d.terminating first so Terminate starts fresh. Value 2 means the termination is in progress. While d.terminating is set, the hook keeps running even with debugging off, so a try cannot swallow the end. The two places in Hook that clear d.terminating also reset the request from 2 to 0. As a fallback, the debug-off path resets it to 0 once nothing is terminating any more.

A test should run both a bare endless loop and one whose body is wrapped in try, with SetDebugView(nullptr). It should check three things: m_cType is 'X', m_strError starts with kTerminatedMessage, and g_interruptRequest is 0 afterwards. It should also show that calling ruqo_InterruptRun(1) and then ruqo_InterruptRun(0) cancels the request, so "1+2" still gives 3.